The search core decides on its own how its output looks. It picks UCI, console or silent from a setting and prints the best move and the game result itself. Output belongs to the front end: the engine should report through whatever the UCI loop or the console installs, tests should stay quiet without asking for it, and table-size messages should follow the same route.

Today the UCI `go` handler ends with `reportBestMove(engine, OutputMode::Uci, ...)` and `gameResult(front)`, both from search/report.h. The engine learns where its lines go from `SearchSettings::output`, which `searchSettings()` sets from `protocolMode`. Every silent test has to remember `settings.output = OutputMode::Silent`. So the search layer owns formatting decisions and a per-search mode flag. I would rather the engine carry a `Reporter` that the front end sets once per loop. That means a `setReporter` call at the start of `uciLoop` and of `consoleLoop`, and `createEngine` defaulting to a reporter that prints nowhere. Passing a mode enum around more widely would leave the search deciding output.

The best-move and game-end printing moves into frontend/report.h as `printBestMove(engine, true, ...)` and `printGameEnd(position)`. `printGameEnd` takes the current position rather than the thread. The console and move-order test call sites change the same way, and the tests drop their Silent lines. A test should check that a default-created engine searches without printing. It should also check that the UCI and console loops still print bestmove and the game result as before.